The category change request still carries the employee's branch, starting category ID and starting category name as the dialog loaded them. The save no longer trusts those fields; it reads the employee's current values when it runs. Carrying them invites callers to believe they matter. The request should hold only what the dialog actually asks for, so it cannot disagree with what the save records.

Today CategoryChange has pontoId, fromCategoryId and fromCategoryName. The dialog fills them from VwEmp's CategoryID and PontoID and from TxtCategory. Inside saveCategoryChange, after lockEmployee reads CategoryID and PontoID, the code copies the request into `now` and overwrites those three fields. It looks up the old category's name only when the ID is non-zero, and both the ModarCategoria insert and the history note are built from `now`. The caller's values are never used. They are dead state that only looks meaningful, and the header comment has to explain that. I drop the three fields and keep the locked values as locals. categoryHistoryNote takes the old category name as a second argument, because the name now exists only inside the save.

The NULL handling for a 0 branch or a 0 old category stays with keyOrNull on the locals. The dialog stops reading columns 3 and 4 and stops keeping m_fromCategoryId and m_pontoId. The header comment on the employee query can stop listing CategoryID and PontoID, though the query text itself still needs a look. The test helper must stop setting the removed fields. The tests should pin down two things: the row and the note reflect the employee's category and branch at save time, and an employee with no category gets a NULL FromCategoryID and an empty old name in the note.